The header's description of memory streams is incomplete and in one place misleading. The rules of a stream's life (Final ends and releases it, also on failure, and a null stream makes Final a no-op) are stated only next to the signing functions, though every memory stream follows them. Nothing says which stages hand out output as the data arrives and which gather everything and answer only in Final. The attached-verification comment promises content pieces from Update. The test-failure hook does not say what its stack line carries or which functions it covers. Callers need these facts to size buffers and drive error paths correctly.

Today the general contract for memory streams sits in the comment above the signing stream functions. It says the pieces from Update and Final together form the output, and that Final releases the stream even on failure and does nothing when *stream is null. Other stream families, such as verification, only refer to this implicitly. The attached-verification comment also claims that Update and Final give pieces of the content. As I understand the behaviour, attached verification gathers its input and works only in Final. Its Updates therefore give empty pieces, and the whole content comes with Final. That comment is wrong as it stands, and a caller reading it could expect incremental content.

I want one statement of the rules near the top of the header, next to the other cross-cutting notes about threading, the test hook and network time-outs. It should cover every ...InitMem/...UpdateMem/...FinalMem family. It should also state that Final returns 0 when *stream is null, which the current wording implies but does not say outright. Then I split the stages by behaviour. Attached signing and encryption stream their output and hold one piece at a time. Detached signing and detached verification digest data as it comes. Decryption, attached verification, message information, time stamping and its check all buffer and answer in Final. I prefer this over repeating the rules at each family, because repetition drifts. The signing comment then only needs to point to the top and say what Init takes: the first content piece when attached, or the existing detached signature (an empty blob for a new one) when detached.

On the test hook, the documentation should say that the pushed stack line carries the failing function's name as its data. That lets a test check which call was failed. It should also list the functions the hook does not cover: ORLAX_GetErrorText, ORLAX_GetErrorLineEx, ORLAX_Uninitialize and the free calls. Making those fail would break the error-reporting and cleanup paths that tests rely on. I still need to check that the implementation really matches these exclusions and attaches the name as data.

Tests should pin down several things. Final with a null stream returns 0. Final releases the stream after an injected failure. The Updates of buffering stages return empty blobs while Final returns the full output. Concatenating the pieces of attached signing equals the block result. An injected failure pushes a line whose data is the function name. The excluded functions ignore QELM_TEST_FAIL.